The page checker reports wrong column numbers when a line contains a control character other than tab or a line break, for example a form feed. The checker drops such characters without counting them, so every finding after one on the same line points one column too early. Only NUL is handled today. Columns should stay correct for all such control characters, so that jumping to a finding lands on the right spot.

Right now checkPage turns the text into UTF-8 for the tidy library and swaps only QChar(0) for U+FFFD. A replacement character keeps the column count in step, because tidy counts it as one column. The other C0 controls below 0x20, apart from tab, CR and LF, are dropped by tidy without being counted. A form feed in the middle of a line therefore shifts every later column by one. The cause is the same as with NUL, so the fix is the same: widen the replacement to every code unit below 0x20 except tab, CR and LF. Those three have to stay, because tidy needs them for tabs and line counting. I'll put this in a small helper that returns the original string untouched when nothing matches, so the usual case does no copy, much as the present contains check avoids one. A chain of replace calls, one per control character, would be clumsy. A single pass with std::none_of and then an in-place loop is simpler, and it needs the <algorithm> include.

The NUL test case should grow to hold a form feed after the NUL on the same line. The expected column of the later finding should then move from 15 to 16, which pins down that both characters are counted.